The compare window's table of candidate cores is hard to read once it is wider than the window. When you scroll sideways, the part number column scrolls away, so you can no longer tell which core a row belongs to. The window also opens at a size that does not fit the table's columns. There is no way to hide columns you don't care about. The part number should stay pinned at the left while the other columns scroll. The window should open large enough to show every column in full. Right-clicking the header should let you show or hide each column except the part number.

Today grdCompare_ is a plain QTableView over the filtered candidate model. Horizontal scrolling moves every column, including the part number in column zero. The window has no notion of a preferred size, and the header offers no context menu. The summary label holds counts and notes beside them. I probably also want to keep whatever notes it shows beside those counts, so that they can be rebuilt when columns change.

For the frozen column I'll take the usual Qt approach: a subclass of QTableView that owns a second QTableView over the same model. It shares the selection model and shows only the first column, stacked above the viewport. The other approach the code suggests is splitting the model into two side-by-side tables. That would split the selection, the sorting and the keyboard navigation across two widgets. The overlay keeps a single focus widget, with the frozen view set to NoFocus.

The subclass has to keep the two views in step. Column-zero widths must follow in both directions, row heights must match, and the vertical scroll bars must be linked both ways. After a model reset, every column but the first has to be hidden again. It also overrides updateGeometries to re-place the overlay, moveCursor, and scrollTo. The last two matter because keyboard moves and scrollTo would otherwise leave a cell hidden under the frozen column. The frozen header also needs sort indicators and clickable sections so that sorting from either header looks the same.

WholeTableSize gives the main window a size to open the compare window at. ColumnMenu returns a checkable menu that leaves out the part number, and ShowColumnMenu pops it up at the clicked point. Returning the menu from a function lets a test drive it without a real right-click.

Tests should pin down four things:
- the frozen view's columns are all hidden except the first, including after a reset;
- width changes propagate in both directions;
- selection is shared between the two views;
- the menu has no entry for the part number, and its toggles hide and show the right columns.